The combinations window's CUE pre-listen has no test. We want one that checks the first selected theme actually plays on device 0 at the right level, that channel 1 stays untouched, and that a missing file plays nothing. For that, the device-0 test setup now held in the audio layer fixture must be usable by other fixtures too.

Right now AudioLayerFixture::SetUp does the whole device-0 setup inline. It selects the manual null config, calls audiolib::Init at 44100, writes a "No sound" entry into OutputDevices[0] and resets every channel slot. TearDown stops both streams on every slot, expects audiolib::LiveStreamCount() to be zero, frees the library if device 0 can be selected, and clears OutputDevices. The new CUE test in the combinations fixture needs the same manual clock. Copying that block would let the two fixtures drift apart.

So I'm moving both halves into testing_support::OpenDeviceZero and CloseDeviceZero behind a DeviceZero header. This fixture then only calls them. The ASSERT_TRUE and EXPECT_EQ checks go with them, so the helpers have to keep their failure reporting; I probably need to double-check that ASSERT inside a void helper still stops SetUp sensibly. The CUE fixture calls OpenDeviceZero, renders through NullAdvance and NullCapture, and checks that the loud theme comes out at 0.5 and the missing one at 0.0. CUESelected drops its isFile check, which leaves a missing file to the player: it stops what it plays and plays nothing for that name.